The file index can keep stale tags. When a tag write lands within one ctime granule of the moment the index read a file's tags, the file's stat looks exactly like the recorded one. The change goes unnoticed both when the attribute event comes in and on every later crawl or restart from the stored records. Users then search by tags and see old values that never heal. I want a tag write that follows the index's read to always end up reflected, whatever the clock resolution. The first crawl must not get noticeably slower.

Today `IndexState::visit` treats a record as current when size, mtime, ctime and kind all match the fresh stat. In that case it returns early. The tags are read again only when ctime or the directory flag moved. A new entry reads them once through `XattrTagStore::readAttribute(path)` and stores the stat's times as given. `refresh` just stats the path and calls `visit`. That check only holds if every write after the read moves ctime to a value different from the one stored. File times come from the coarse clock, though. A write in the same tick as our read leaves ctime unchanged. The stored record then matches the disk while holding the old tags. Nothing, whether event, crawl or restart from the database, ever looks again.

There are two halves to fix. First, an attribute event is direct evidence that the tags may have changed. So `refresh`/`visit` get a `rereadTags` flag, and with it the tags are read even when the stat matches. In that case I read into a copy of the record. If tags and times come out identical, I return without touching or dirtying anything, so a harmless event costs no flush. Second, a record read too close to its own ctime must not look current to any later stat. I store a sentinel `racyCtime` (0) instead of the real ctime whenever ctime plus one granule is at or past now. Any later stat then differs, so the tags get read again. The granule is the resolution of `CLOCK_REALTIME_COARSE`, with a floor of 10 ms for file systems whose own times are coarser. I compute it once.

The order of stat and read matters. For refresh, where no folder handle is given, I open the entry with `O_NOFOLLOW | O_NONBLOCK`, fstat it, and read the tags through the fd. The stat then comes first, so a write after it shows as a newer ctime next time. The open also carries `O_DIRECTORY` for folders. I check that device, inode and kind still match the record. If the open fails, or the entry was replaced meanwhile, I fall back to the path read and the caller's stat, and mark the ctime racy so it is checked again later. For the crawl I decide not to open every file. It would make the first crawl noticeably more expensive, and the crawl's stat was just taken through the open folder anyway. The racy rule covers a write that lands right after. `dirFd` and `name` come in as parameters, and for now `name` only chooses the crawl path.

All of this goes into one helper, `readTagsAndTimes`, used by both the new-entry path and the changed path. That means `contentChanged` has to compare old size and mtime against what the helper stored, not against the caller's stat. So I capture `oldSize`, `oldMtime` and `wasDir` before the read. A value that cannot be read still keeps the last tags read, as before. The racy sentinel only ever feeds ctime, so it cannot mark content as changed by itself.

The header needs the new defaults on `visit` and `refresh` and the public `racyCtime`. The watcher side that handles attribute events probably needs to pass `rereadTags=true`; that still needs a look.

A test should load a record whose stat matches the disk but whose tags are stale, then check that `refresh` with `rereadTags` flushes the new tags. A second test should crawl, write tags, and crawl again, both on the same state and on one restarted from the stored record. Either way the second look must find the new tags, whether or not the write moved ctime.